With small caches, the kept-forms mechanism is meant to leave the same file and the same answers no matter when written-back forms reach their slots. Two cases break that today. In a damaged index that reaches a kept form's slots some other way than through its own id and kind (a path entry that lists a path entry as a token, or a chain read from its middle), the answer depends on the kept-form bound. A kept form can also grow its chain past the length a walk accepts, so that chain is never refused on load. Both should answer as the slots would.

Right now `_save_object_at` asks `keeps()` and then tries `grow_kept_form`. If that fails, it gathers the chain and keeps the new form when keeping is on. Loads of a kept object read the kept bytes, not the slots. The class comment promises that the slots end up as if every form had been written at once. That holds for the slots themselves, but only while every read of those slots goes through the kept form's own id and kind. Nothing records the kind a form was written as. Nothing records which slot records an unwritten form still holds.

Take a damaged index where path 5 lists the path entry of 254 in place of a token, and path 254 is then rewritten and kept. Discarding 5 reads id `listed` as a token entry. With bound 0 it reads the slot: 0xFE as a two-byte token, and a count of 4 that asks for 24 bytes of postings, which the slot holds. With a large bound it reads the shorter kept path form instead. The two results differ. The same thing happens when another chain runs into a kept chain's slots. Separately, `grow_kept_form` appends slots without counting them. A kept chain can therefore pass `kMaxChainSlots`, and because later loads read the kept bytes, the walk that would refuse it never happens.

I don't want every read to flush or check the kept forms. The damaged case is rare. Once it shows up, the simple and correct move is to write everything out and stop keeping for the rest of the session. So each form gets a `kind` tag from a per-type static (`kind_of<Obj>`). A `pending_` bit vector, indexed by slot record, marks the records an unwritten form holds. When a save sees a kept form of a different kind, or a non-kept chain that touches pending records, it calls `stop_keeping`. That function writes all kept forms, clears them, drops `pending_`, and marks chains as shared. The load side probably needs the same kind comparison before it serves kept bytes, and I still need to check how the loader does that. For the chain limit, `grow_kept_form` tracks a `slot_count` and refuses to add a slot once it would reach the limit. A chain already at the limit is written through rather than kept, so its next load walks it and raises `TooManySlotsLinked`.

There are some edge cases. `grow_kept_form` must now refuse a form that has already been written. Its records are no longer pending, and only the full rewrite marks them pending again. Otherwise a growth could leave slots out of sync without the pending bits knowing. `write_kept_form` and the batch writer clear the pending bits of the chains they write. Loading a slot table resets `pending_`. When a kept chain is rewritten, its records are cleared first, the records it gives up are idle and already written through, and `set_pending` only grows the vector when it is marking records as held. I'm also adding a per-form overhead to the `kept_forms` byte count, so that many small forms can't push real memory far past `kMaxBytes`.

The tests should check two things. First, discarding 5 in that damaged file gives the same result and the same error texts with bound 0 and with a large bound. Second, a hand-built index whose token "x" fills a chain of exactly 65,536 slots can be indexed once more. After that the count is 71, "x" becomes unloadable with `_CObjectStorage.TooManySlotsLinked`, and the save still succeeds for the other entries and sections.